The event-log tests are heavier than what they check. The test that an echoed line is held in the same step coordinates with the slow echo through a mutex, a condition variable, a flag and a shared vector, all global. That is a lot of locking to say "the echo has started" and "the test has looked". Separately, the no-kiv.log flush case is its own test although it is only a preamble to the 995-line flush case. I want these tests shorter and easier to read, checking the same behaviour without the hand-built synchronisation.

Today `slow_echo` takes `echo_guard`, records the line's text in `echoed`, and notifies `echo_changed`. It then waits up to a second for `log_looked_at`. The test waits up to 20 seconds for `echoed` to be non-empty, reads `held_events()`, sets the flag under the lock, and notifies. Afterwards it also compares `echoed` with "one line". Each of these two handshakes fires exactly once, so a mutex and condition variable are the wrong tool. They add predicate lambdas and scoped lock blocks around what is really two one-shot signals.

I'll replace them with two `std::promise<void>` objects. `line_echoed` is set by the echo and waited on by the test with the same 20-second cap. `log_looked_at` is set by the test and waited on by the echo with the same one-second cap. The echo no longer needs the line, so its parameter goes unnamed. The `echoed` vector and its final assertion go too. The test still proves the point that matters: while the echo is blocked, `held_events()` already shows "one line". The includes change from `<condition_variable>` and `<mutex>` to `<future>`. I should check whether `kiv_test::event_text` is still used in this file once the echo stops calling it.

A promise can be set only once, and its future retrieved only once. If the echo ran twice, `set_value` or `get_future` would throw. That holds because the writer logs a single line while the echo is installed. The globals also can't be reset, so this test is probably not meant to run repeatedly in one process. If the echo never runs, the test's wait times out and the `held` comparison fails as before. Setting `log_looked_at` then is harmless.

I'll fold the no-kiv.log case into the 995-line test, now named `FlushesWhen995LinesAreHeldIntoAKivLogThatIsThere`. That test checks first that a flush without kiv.log drops the line and creates no file, then writes kiv.log and fills up to `LOG_FLUSH_THRESHOLD`. A short comment above it will cover both halves. The assertions keep their meaning, so nothing outside this file needs to change.